The comment on Attach no longer describes what an attached entry reports. It should say that only a per-satellite entry feeds its item's tally, both its stores and its slot once it gains a value, so readers don't misread the tally contract. Small ordering tidy-ups in the same area are welcome.

Attach's comment says that from now on the entry reports to the database's ledger. It also says every store into "this entry, the one of the given slot" is counted in the tally the database keeps for its item, "when given". That wording hides two things. Only a per-satellite entry has a slot and an item tally to talk to. The tally also learns the entry's slot when it gains a value, not only a count of stores. I'm rewriting the comment to say both plainly. The signature stays as it is, taking the ledger, a tally pointer that may be null, and a slot. I still need to check the implementation to confirm it matches this wording. A test should pin that a per-satellite entry with a tally bumps the store count on each store and reports its slot when it first gains a value. It should also pin that an entry attached without a tally reports only to the ledger.

While I'm here I'm tidying two small things. The shared includes go in alphabetical order, with runtime_class.h before satellite_mask.h. In the database class, the private StartEpochTallies declaration sits between the data members, just above satelliteItemTallies. I'm moving it up beside AttachEntry and CurrentOrSnapshot with the other private helpers. Neither move changes behaviour. It only keeps the declarations grouped so the tally-related pieces are easier to find.